Now that the program is built as a 32-bit x86 binary, turning decimal text into a double can come out one unit in the last place away from the correctly rounded value. Text-to-number reading must give the correctly rounded double on every build, and the tests must check this.

ReadFloat first tries ScaleExactly. When digits were dropped or the exact scaling fails, it hands the text to std::from_chars. The build now targets i686, and the objdump check expects pei-i386. On that target the library's conversion probably works in x87 extended precision, so the result is rounded twice: once to the wider format, then to double. That can be off by one ulp. I plan to wrap the call in a TDoubleRounding guard that holds the FPU at double precision only while the call runs. Putting it in a small lambda keeps the structured binding of stop and error, and the result_out_of_range handling stays as it is. The other options are writing my own correctly rounded parser, which is a lot of work, or relying on compiler floating-point flags, which probably would not reach code already compiled into the library.

The test CorrectlyRoundedAsTheLibraryReadsIt gets its expected value from std::from_chars on text written by to_chars in the shortest, scientific and fixed forms. If the reference read still runs under the default x87 mode, it could double-round and disagree with TextToFloat on exactly the inputs that matter. So I read the reference inside the same guard, kept to a tight block, and the test keeps comparing against the correctly rounded library result across all those forms.